Several interview test fixtures each build a screening-data record by hand to read a session's block or to hand one back to it. The copies can drift apart. Reading and setting a block should go through one shared helper path so that every fixture exercises the host call the same way.

In this fixture, Block() fills a QScreeningDataInfo record, calls QGetScreeningData and checks it with EXPECT_TRUE, then copies pData/cbData into a vector. The shared interview_test header already has ScreeningBlock(h, erc), which does the same read, so Block() can just forward to it. Before forwarding I should confirm that the helper still reports a failed read. SetBlock fills the record with the bytes' data pointer and an int32_t-cast size, then calls QSetScreeningData and compares it against 0. Another fixture holds an almost identical copy of that code, but it does not reset m_erc.

I am adding SetScreeningBlock(h, bytes, erc) next to ScreeningBlock in the shared header and calling it from both fixtures. Here I keep the m_erc = -1 reset before the call, so a stale code can't pass as this call's result. The existing tests should pass unchanged, and they pin down the same return value and error-code behaviour as before.